Mount orders (and probably other AI orders) need to know which units a specified force stands for: a force division's selected groups, a named element, or a side's whole hierarchy, else the ordering element, kept to vehicles of the wanted roles. Today there is no shared way to work this out, so the mount planning cannot use a specified force.

The order-data base class already offers static helpers that any order can call, such as CopyItem and ForceTypesToRoleFlags, which turns an editor unit-type mask into vehicle role flags. The mount order keeps an m_pForce pointer with an m_bOwnsForce flag, but nothing fills it from the order's inputs. I am declaring one static resolver beside those helpers, so each order does not reimplement its own lookup. It takes the division-force item, a group mask, role flags, a force name, a side and a fallback element, and answers a new CHierarchyArray that the caller owns, or null. That needs a forward declaration of CHierarchyArray in this header.

The force items are not built yet, so the first form answers null, meaning no specified force. Callers have to treat null as "no force" and must not dereference it. Later they must free a non-null result, which is probably why m_bOwnsForce exists. A test should pin down that the resolver returns null for now. Later tests should check which groups nGroupMask selects and that only vehicles matching nRoleFlags are kept.